The same ASCII lower-casing loop is copied in several places: the platform detection code, the web installer's header checks, and the Node checksum verification. Make it one shared text helper that every package uses. Pin its behaviour with a test so the copies can't drift apart.

Today detect.cc and gui_server_api.cc each define a private lower() that runs std::tolower over every byte, casting to unsigned char first. verifyNodeChecksum repeats the same loop inline on the digest. The shared text helpers, which already hold EscapeText and TrimSpace, are the natural place for it, so I add ToLower there. It takes the string by value and returns the lowered copy, which matches how the callers already use lower(). The unsigned char cast stays because a negative char is undefined for tolower. The two private copies and their <cctype> includes go away. The installer server now needs to include the text header, and the text helpers file picks up <cctype>.

The test should pin what callers rely on. ASCII letters change, while digits, spaces, '=' and '-' pass through. A multi-byte UTF-8 sequence such as "Ä" keeps its bytes, and only the ASCII letters after it are lowered. That guards the os-release values and Host/Origin comparisons against any later switch to a locale-aware lowering.